When a user presses Esc to finish adding a run of lots or invoice lines, the form warns "ESC apasat => Abandon". That is misleading, because every entry saved before the Esc is kept. Those add loops should show wording that says the additions have ended. Every other form should keep saying Abandon, so users know whether their work was actually thrown away.

Today the form's key handling in edit_keys warns with a hard-coded "ESC apasat => Abandon" whenever Esc is an exit key. It then marks the state as killed and leaves. The form code has no knob for this text, so the lot and invoice-line add loops can't say anything different. The per-form data already lives in ReadState, which StateGuard resets for each read and restores afterwards. So the text belongs there as esc_words, defaulting to the abandon wording. Callers don't build the form state themselves and form::read takes only a Window. Passing the text through read, and through every helper like lot_form and line_form, would ripple widely. Instead I'll keep a one-shot pending value that the next StateGuard picks up and then clears. An RAII NextEscWords sets it before the form call and clears it in its destructor. This way a form that is never opened can't leave the text behind for an unrelated later form.

Edge cases. A nested form read inside the add form must still say Abandon. The pending text is consumed by the first read only, so that holds. An empty value means keep the default. A test should pin down three things: the lot and line loops show their "Sfirsit adaugare" text on Esc, a plain form still shows Abandon, and an inner form opened during the add form shows Abandon.